Scans such as the effectiveness scan, and the wind, start or polar scans, route their runs one after another. The runs in one scan do not depend on each other, so on a multi-core machine the demo scan takes much longer than it needs to. The runs in a scan should be routed in parallel when the user asks for several threads. Every run must still come out identical, digit for digit, to the one-thread result. The command line should accept a thread count.

The golden test file drives the real demo data through routeScenario. It builds a RunSetup from a Scenario and calls runRouting. Nothing in it sets a thread count, so every golden route exercises only the serial path. Running a scan's runs on several threads is only worth having if it changes nothing. The risk lies in the shared stores: the wind store, the shoreline store and the current provider with its tide harmonics are all read by every run at once. A lazily filled cache, or an order-dependent accumulation in one of them, could show up as a one-digit difference. That would not crash, so the unit fixture in the routing-run tests, with its toy wind and polar, would probably miss it.

So I give Scenario a threads field that defaults to 1, which leaves every existing golden test serial, and routeScenario passes it into setup.threads. Then I add a test that runs the Cape Cod effectiveness scan with the demo currents loaded, once on 1 thread and once on 3. I concatenate each summary's power, advanceCalls, status and route, followed by the final point store, and require the two texts to be equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not dump two huge strings. The test also checks that the serial text contains a run at power 100. That guards against a scan that quietly produced nothing, which would make both sides trivially equal.